An incomplete `--greenfield` set makes the road print a bare line and exit with status 1, unlike every other bad option. Examples are a missing `--spoke-gw-name`, or `--network-domain` given without `--transit-gw`. It should be reported the way any bad option is, with the usage, the message and status 2, so scripts and users can tell a usage mistake from a failed run.

Today `checkOptions` checks the greenfield options. When one is missing, or a network domain comes without a transit gateway, it writes the message to std::cout and throws `ProcessExit{1}`. That makes a plain mistake on the command line look like a runtime failure: the status is wrong, no usage is shown, and the text goes to stdout. The header comment even documents this status-1 behaviour. The parser already reports argument problems through `argparse::ArgumentError`. So the simplest fix is to throw that here, with the same message text, and let the program's existing bad-option path print the usage and exit 2.

There is a catch. `runDirectRoad` wraps its work in a catch of `std::exception`, which prints "**Error**" and would swallow the ArgumentError. It needs a clause before that one that rethrows ArgumentError untouched. That is sound because `checkOptions` runs before any peer is asked. The header comment changes to match. I still need to confirm that the top-level handler prints the usage for an ArgumentError thrown after parsing. Tests should check the exit status is 2, that the usage and the message appear, and that nothing reaches a controller or AWS.